With the Japanese Qt translations installed, our non-native file dialog's detail view cuts texts short. The Type and Date Modified columns keep widths that only suit English, so a folder's Japanese type name and a Japanese short date end up truncated, and users cannot read when a file was changed. Both columns should open wide enough that a folder's type and even the widest Japanese date show in full. The user's own saved column sizes must not hide the problem in tests. A file's type is a MIME description of any length, so it need not fit.

The Qt translations test already opens a non-native QFileDialog in detail view over a temporary folder holding a sub-folder "sub" and a file "note.txt". It gathers the visible texts, then waits until the tree view named "treeView" lists two rows and gathers each row's type, size and date cells to check that they are Japanese. All of that setup sits inside FileDialogTexts. The test checks which language a text is in, but never whether it fits its column. The header sizes the type and date sections for English, so in Japanese the cells get elided.

The dialog code needs a helper that widens the type and date columns, applied to the dialog before it is shown. I plan to put it in the desktop dialogs code, exposed through platform/desktop/dialogs.h as WidenTypeAndDateColumns. The test should exercise that same helper, so that it checks what users actually get. Hard-coding a wider width in the test would only hide a regression.

A second test needs the same folder and the same listing, so I pull both out of FileDialogTexts. A small ListedFolder struct owns the QTemporaryDir, makes "sub", writes four bytes to "note.txt", and records in a made flag whether all of that worked. ShowListing takes a dialog someone else built, points it at the folder, sets DontUseNativeDialog, the "*" filter and Detail mode, shows it, and returns the tree view once both rows appear. It returns null if the folder setup failed, the model is missing, or the rows never arrive. Each caller then configures its own dialog first. FileDialogTexts sets the accept mode, and the new test widens the columns. Both keep their existing failure paths: an empty list in one case, a failed QVERIFY in the other.

The new test installs the Japanese texts and reads the type column, index 2, looking for the cell that starts with "フォルダ". That cell is the folder's type. The file's type is left out on purpose, since a MIME description can be any length. For the date I format 28 December 2000 at 23:59 with QLocale's ShortFormat. A two-digit month, day and hour near their largest values should give about the widest short date the locale produces. Each cell's text width from the view's font metrics, plus the cell margin on both sides, must not exceed the header's section size for that column. I take the margin to be PM_FocusFrameHMargin plus one per side, which probably matches how the item delegate pads text. The failure message names the text that did not fit.

One edge case is QFileDialog saving its header state in Qt's settings. A developer's or CI machine's stored column widths could then decide the result, in either direction. main() therefore points XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication starts, so every run begins from defaults. Another is install order: the existing comment says the missing-translation case must run first, because an installed translation stays for the whole run. The new slot goes last, after everyQtTextIsJapanese, so it does not disturb that case.

The test should pin down that, with Japanese installed and default settings, the widened dialog shows the folder's type and the widest short date in full. That check belongs to the real helper, not to a copy of its widths.